After an applet operation (a switch or an update), the busy overlay goes away before the follow-up applet enumeration has finished. The user can then start another operation that gets refused, or see the overlay flicker. Busy should last until that enumeration ends.

Today startAppletOperation emits changeBusy(true), keeps a BusyHold over the body, and its AtExit releases the claim and emits changeBusy(false). So the overlay drops as soon as the operation's own steps are done. The pages then call switchingEnumThread on the result, and that joins the claim and runs SwitchingEnum on a worker. That worker releases the claim only after SwitchingEnum returns, and not through an AtExit, so if SwitchingEnum throws the claim is never released. The busy state and the claim therefore end at different moments.

I will move the shared worker-plus-release into one runClaimed helper, used by both start functions and by switchingEnumThread. Applet operations then only raise busy, and busy no longer ends with the worker. Ending it probably falls to the enumeration path, which I still need to check so the overlay cannot stick. I also need to check whether BusyHold has other users. A test should pin down that busy stays on through the enumeration, and that the claim is released even when the body throws.